A maker-note entry that claims a long list of numbers (shorts, longs, signed values, rationals) is read and formatted in full, even though the item list keeps only a limited number of characters of each value and of all values together. A hostile or corrupt count in a large file therefore makes the reader pull in and format a huge amount of data, only for most of it to be thrown away. Maker-note lists should stop once their text exceeds what the item can still keep, ending in "...". A list that does not fit in the file must still fail as it does today.

Today `listText` in the maker-note walker reads the whole list in one go, `e.Count * size` bytes, and formats every value into one comma-joined string. Only afterwards does `AddItem` cut the text down to the room the item list allows: `MaxValueChars` per value, limited further by `MaxListChars` minus what earlier items already use. Short lists are harmless. A `tShort` or `tSShort` list outside Canon's over-100 rule, or an `tSByte`, `tSLong` or `tSRational` list, has no cap on its count at all. The same is true of the trailing values of a `tRational`. `tLong` at least gives up above `MaxLongList`. So the time and memory spent grow with whatever count the file claims, as long as the file is big enough to hold it.

The IFD value reader is getting the same treatment. Its fixed `MaxListValues` cap is replaced by a room passed into `TValues`, and `AddItem`'s room computation moves into a shared `ItemRoom(items, count)`. I follow that pattern here. `TWalk` gets a `Room` field, defaulting to `MaxValueChars`. In `ReadMakerNote`, just before falling back to `typeText` (when `MakerKeyValueText` gives `TMakerRule::None`), I set `w.Room = ItemRoom(result.Items, result.Count)`. That is the same figure `AddItem` will cut to, so the formatter never builds more than gets kept. Each `listText` call in `typeText` passes `w.Room`. I don't try to cap the count with a fixed number, as the IFD side used to do: the real limit depends on how full the list already is, and a fixed cap would still build texts far longer than can be shown.

Inside `listText`, failing on a list that is not in the file has to stay as it is. The old code got that for free from the full `ReadBytes`. So when `count * size > f.Remaining()`, I still call `f.ReadBytes(count * size)`, which raises as before. Otherwise I read only `min(count, room / 2 + 1)` values. Every value takes at least one digit and a comma, so more than that can never show. The loop also stops as soon as `out` is longer than `room`, and "..." is appended whenever fewer values than `count` were formatted. An in-field entry counts as one value, so it never gets the marker. The reserve is limited to `room + 32` so a big count doesn't allocate up front.

The `tRational` branch formats its first value separately and then its other `Count - 1` values inline, so it needs the same handling by hand. It keeps the same out-of-file check on the full `others * 8` bytes. It reads at most `w.Room / 4 + 1` further values, since each adds at least a comma, a digit, a slash and a digit. It uses the same length stop and the same "..." when not all `others` were formatted.

Edge cases: a room of zero still reads one value, formats the first one (the check `out.size() <= room` holds at 0), and then marks the rest with "...". The text handed to `AddItem` is still cut to the room there, as before, so whether the "..." survives at the very end needs a look. That seems acceptable, since the shown prefix is unchanged. Entries answered by `MakerKeyValueText` keep their existing path. Canon's offset rule and the `tLong` byte-count rule are untouched.

A test should build a maker note with a short list whose count is huge but which fits in the file. It should check that the item's text stays within the room and that the read finishes quickly. It should also check that a list extending past the end of the file still yields the empty text, that short lists format exactly as before without "...", and that a nearly full item list gives a correspondingly shorter text.